The trace replay tool cannot tell which backend produced a run. Only direct I/O writes the control register as a 16-bit word, and that leaves a write to offset 3. Each run should report how many of these it has, so runs from different backends can be told apart.

Today SplitRuns walks the port writes. A marker starts a new TraceRun with the data and control levels as they stood at that point. Data and control writes update those levels and go to the current run. Every other offset hits a bare continue, so the offset-3 high byte of an outw disappears. That byte is the one sign of direct I/O, and it is thrown away before replay.

I'll count these writes per run rather than keep them in the writes vector. The decoder should still see only data and control. In that else branch I increment a new counter on runs.back(). Writes before the first marker have no run and are not counted. The branch takes every offset other than data and control, so I need to check that status writes are filtered out earlier. Otherwise the count would include them.

TraceRun gets a defaulted size_t field. The brace initialiser at the marker could leave the new field to its default, but I pass 0 explicitly. RunReplay carries the count, ReplayRun copies it, and the replay line and the usage text report it. The split test should pin 0 for the first run and 1 for a run that contains one offset-3 write.